The debris render pass does work that most shapes never need. Each frame it clears all four float layers at full output size: front pieces, back pieces, front glow and back glow. Then a single composition program samples all of them. Yet most shapes have no glow, and two shapes have only glow. Those clears and texture reads cost fill rate and bandwidth for nothing. The pass should clear and compose only the layers the current shape actually uses. It must still always draw the floor shadow, and the final image must not change.

Right now `DrawLayers` binds `clear_` and points all four attachments (kFront, kBack, kGlowFront, kGlowBack) at it before drawing both areas. `Run` then binds a single `compose_` program with one `composeUniforms_`. That program reads the piece table, the effect frame and all four layers. The draw programs are already specialised per shape through `#define SHAPE`. The helpers `ShapeGlows` (shapes 4, 5, 6) and `ShapeLayers` (all but 5 and 6) say which layers a shape's pieces write. The clear and the compose just don't use that knowledge. The layers are GL_RGBA32F at output size, so each wasted clear or sample touches a lot of memory.

The clear and the compose have to change together. If I stop clearing a layer, it keeps whatever an earlier frame or shape left in it. The compose must then never read it. So I'll drive both from the same two predicates. For the clear, I'll build the draw-buffer list with GL_NONE in the slots a shape doesn't use. kFront and kBack follow `ShapeLayers`, and kGlowBack follows `ShapeGlows`. kGlowFront is always written, because the floor shadow lives in the front glow's alpha and is drawn for every shape. I'll update the comment above the predicates to say that.

For the compose, I could keep one program and pass a uniform that says which layers to use. But the GPU would still carry the samples and branch on them, and the gain is in not sampling at all. Compiling one program per shape, the way `draw_` works, would mean nine compose programs where only three combinations exist. So I'll compile three variants: layers only, glow only, and both. They differ by `#define LAYERS` and `#define GLOWS`, and a small mapping from shape to variant picks one at draw time. `kCompositions = 3` goes in the header, and `compose_` and `composeUniforms_` become arrays of that size. `Init` compiles each variant, sets its sampler units and finds its uniforms. `IsReady` and `Clean` loop over the array the same way they already loop over `draw_`. `Run` uses the selected program's own uniform locations, because the variants may drop uniforms and the locations can differ.

The compose shader body must actually gate its layer and glow reads on those two macros. That lives in the GLSL source, and I still need to check it handles both defines, including the front glow's alpha being read even when GLOWS is 0. The define string is built with `std::to_string` on a bool comparison, which gives "0" or "1". That is what the preprocessor needs.

On edge cases, the mapping has to agree exactly with the predicates. Shape 4 glows and has layers, so it gets both. Shapes 5 and 6 get glow only. Every other shape up to `kShapes` gets layers only. No shape is neither, so the three variants cover every case. The `UnitTextures` binding still attaches all four layer textures for every variant. That's harmless, because the unused ones simply aren't sampled.

For tests, the front-end validation test compiles every program body through glslang. It should drop the single compose body and add the three define combinations, so a variant that breaks under one define set is caught. Beyond that, a rendering comparison per shape should pin down that output matches the old full clear-and-compose. It matters most when switching from a glowing shape to a non-glowing one, where stale layer contents would show up if the predicates and the variant choice ever disagreed.